The "객실별 예정수" button on the DDS010 inquiry page is bolted on by hand in the page's constructor. The constructor creates a QPushButton, casts the criteria panel's layout to a single row and inserts the button before the trailing stretch. This duplicates what the shared inquiry-page builder should do, and it breaks if the criteria layout ever changes shape. The button should be declared with the page's other search criteria. It should keep its caption, its object name and its behaviour, which is opening the arrivals-by-room-type view for the selected period.

Today TfrmDDS010's constructor creates bbtTypePerRooms itself. It static_casts m_criteria->layout() to QHBoxLayout and inserts the button at count() - 1. It then connects clicked to a RunAction wrapper around bbtTypePerRoomsClick, which calls OpenArrivalsByRoomType with CurUpjangCode, the medDateFrom/medDateTo values and 2. The cast assumes the criteria panel is one flat row. Other pages show that assumption is fragile: DBS010 has to probe with qobject_cast and fall back to the last nested row. Each page repeats the same insertion trick.

The shared buildCriteria is gaining a Button criterion kind with a press callback that takes the TInquiryPage. It creates the QPushButton with the criterion's caption and name, skips the separate caption label, and routes the click through RunAction. So I move the button into kDDS010.criteria, after the dong combo, with caption "객실별 예정수", name bbtTypePerRooms, and a lambda that reads page.medDateFrom and page.medDateTo. Using the page parameter instead of capturing `this` keeps the definition static and data-only. That means the bbtTypePerRoomsClick member can be deleted from the class declaration. The constructor still needs a pointer for anything that refers to bbtTypePerRooms, so it looks the button up with Control<QPushButton> by name, the same way cboDong is found.

Things to check: the header's declaration of bbtTypePerRoomsClick has to go. The date editors are read when the button is pressed, not when the page is defined, so later edits are picked up. The button now sits after the dong combo with the usual 8-pixel spacing, followed by the stretch, which is roughly where it was before. A test should find a QPushButton named bbtTypePerRooms in the criteria panel, confirm that no label was created for its caption, and confirm that a click calls OpenArrivalsByRoomType with the current from/to dates and mode 2.